Every time a new order book arrives, the order book table model resets completely, even when the book has not changed or only one amount moved. Views lose their selection, scroll position and current row, and every row repaints on each update. When a new book shows the same number of rows, it should keep them in place and report only the rows that actually look different. A reset should happen only when the visible rows really change shape. Whichever path runs, views and the sorting proxy must end up showing exactly what a freshly loaded model would show.

Right now `setOrderBook` wraps everything in one `beginResetModel`/`endResetModel` pair. It clears `m_items`, builds a `kuOrderBookItem` for each JSON level, stable-sorts the items by `sortKey()` in descending order, and recomputes the window through `updateVisibleRows`. That gives correct results, but every book is a reset, and for a book that streams in continuously that is wasteful and disruptive. Most updates keep the same number of levels on each side and only change amounts, yields or prices. For those, a `dataChanged` on the affected rows is enough.

To decide between the two paths I need both the new levels and the window they produce before I touch the model. So I build and sort into a local vector instead of into `m_items`. I also split the window arithmetic out of `updateVisibleRows` into a const `visibleWindow(items)`, which returns a small `Window` holding `firstRow` and `rows`. `updateVisibleRows` stays as a thin wrapper, because `setDepth` still resets and calls it. Because the window is computed from the new items, the old rows stay readable through `level(row)` until I swap the vectors. That lets me compare each old visible row with the row at the same position in the new window.

The test for "same rows shown" is `sameRowsShown`. It requires the new row count to equal `m_visibleRows`, and it requires that count to be non-zero. It also requires the shown keys to be distinct. The key check matters because of the proxy: it sorts the visible rows on their keys, and with equal keys the order is left to the proxy's own sort. Only a reset makes the proxy sort again from scratch, so after in-place updates a tie could leave rows in a different order than a fresh model would show. I deliberately do not require the new keys to equal the old ones. Rows are positional, and a price that moves while the row count holds is just a changed row. An empty book after an empty book goes to the reset path, since a zero count fails the check.

On the in-place path I record for each visible row whether the old level `looksLike` the new one. That comparison on the item needs checking, so it covers everything a cell displays, including price, amount, yield, side and decimals. Then I swap in the new vector, set `m_firstRow` from the new window, and leave `m_visibleRows` alone, since it already equals the new count. I coalesce adjacent changed rows into runs and emit one `dataChanged` per run, from column 0 to `columnCount() - 1`, clamped at 0. `m_firstRow` has to be updated even when nothing changes: levels beyond the depth can shift it without changing any visible row.

The header comment for the class still says every book replaces all levels in one reset, so it needs rewording to describe both paths. The header also needs the `Window` struct and the new private declarations.

The tests should feed two books in a row and check what the model reports, either "reset" or runs of changed rows. They should also check that the model's own order, and the proxy sorted ascending and descending, match a freshly built model. The cases I want are:
- the identical book, which reports nothing;
- a single amount or yield change, which reports one row;
- prices shifting with the same count, which reports a run;
- a side gaining or losing a level, which resets;
- a level switching sides with the total unchanged, which reports one row;
- an extra level beyond the depth, which reports nothing;
- a better offer hidden beyond a depth of 1;
- two levels at one price, which resets;
- empty after empty, which resets.